Formatting a large tree to CTN text builds it all in one growing string, which then has to be turned into a Python str in one go. The formatter is moving to output kept in bounded chunks, and the Python side must build one str from those pieces without first joining them into a single copy.

Today the header offers new_utf8_str for a whole text, or for a whole text already measured by measure_utf8. In the implementation, the measured form skips a second measure and decodes the bytes straight into the str that new_measured_str allocates. The formatter is changing to write into a FormattedText of chunks, each ending on a character boundary and probably carrying its own Utf8Measure. Joining those chunks into one string_view just to call the existing overload would bring back the single large allocation that chunking is meant to avoid.

So I am adding a piece type that holds a view and its measure, and an overload that takes a span of pieces plus the measure of the whole text. It allocates once and writes each piece in turn, moving the output on by that piece's code_points. When the target str uses one byte per character and a piece is ASCII only, the piece can simply be copied. An empty view must not go to memcpy. The single-text overload should then call the new one with a span of one piece. new_counted_text will take a FormattedText and needs a look. Tests should cover mixed ASCII and wider pieces, empty pieces, and a character past ASCII in a later piece.